The menu and event-sink classes override virtual slots that the game calls directly: IMenu's DeletingDestructor, HandleUIMessage and DrawMenu, and BSTEventSink's ReceiveEvent. Their declarations don't state the calling convention the game uses for member functions, so an override can be entered with its arguments in the wrong place. Every override of these host interfaces needs to use the game's own convention, so that calls from the game arrive intact.

The host interfaces BSTEventSink and IMenu now declare their virtual slots with HOST_THISCALL. Every override has to match that, and this menu class is one of them. It derives from IMenu and from several BSTEventSink instantiations: InputEvent*, TESDeathEvent and MenuOpenCloseEvent. Its DeletingDestructor, HandleUIMessage, DrawMenu and three ReceiveEvent overloads are declared without the macro. The compiler would either reject the mismatched override or, under some convention defaults, build a slot the game calls with a different argument layout. The comment notes that every sink sub-object's slot 0 lands in DeletingDestructor. That makes the convention matter even more now, because dropping a source will destroy the sinks it still holds through slot 0 with the free flag.

OnMenuOpened and OnMenuClosed stay plain members, since only code of ours calls them. The definitions in the source file probably need the same marker, and that still needs a look. Other overrides need the same treatment: the auto-open sink, the test RecordingSink, the plugin's load sink and HostMenu. A test should send each kind of event through a source and check the overload it reaches. It should also drop a source that still holds sinks and check that each sink's deleting destructor runs once with the free flag.